Every pimpl class in the platform layer (Profile, RegistryKey, ComSession, Process) repeats the same pointer member, private constructor and hand-defaulted move constructor, move assignment and destructor in both header and source. The boilerplate is noisy and easy to get wrong. Each class should declare only its pointer, with moves and destruction coming for free.

Right now Profile holds a std::unique_ptr<Impl>. Because Impl is incomplete in the header, the class must declare its move constructor, move assignment and destructor there and default them in the source file, after Impl is complete. The private constructor from the pointer also lives out of line. Profile::Load builds its Impl with std::make_unique. RegistryKey, ComSession and both Process back ends repeat the same four definitions.

I'm moving this into a shared ImplPtr template in impl_ptr.h, paired with a MakeImpl factory. The idea is that the template captures how to destroy its Impl at the point of creation, so the owning class can keep implicit special members even though Impl is incomplete where they are declared. In Profile I drop <memory>, drop the three declarations, and define the private constructor inline. Load then uses MakeImpl.

Profile's header still calls std::move, so it probably needs <utility> unless impl_ptr.h pulls that in. I should check that.

Process keeps its note that dropping the object closes handles but leaves the program running, now as a class comment. The ComSession stub Impl drops its deleted copy operations and default constructor. That needs a look, to make sure the type still builds through MakeImpl<Impl>() and that the session stays non-copyable.

Tests should pin down that these classes can still be moved and returned through Expected. A moved-from object must destroy cleanly. Destroying the owner must still run Impl's destructor, for example releasing COM state or closing process handles.